The pole-figure tests still check the picture by sampling pixels of a raster canvas taken from the form. The form's figure is now described by its vector picture, cells, colour bar and axes, and the window draws from that. The raster route is on its way out. The real-file test, which opens every pole figure in the sample files, should check its colours against the picture itself: blue and red both present and many colours in between.

The test loops over every pole figure in each real file and selects each one after the first through PoleFigureBox. It then casts form.PaintCanvas() to a RasterCanvas and scans every pixel. It collects the distinct colours, looks for pure blue and for a red with g at most 1, and expects more than 50 colours. It also checks two fixed pixels: (14, 30) should be clGray and (3, 3) the canvas background. Further down the same test already builds form.CurrentPicture() to count the PictureCell entries against NPTS[1] + 1 and to find one colour bar. So the data I need is already in the test, only later.

I will move the CurrentPicture() call up and take the colours from each cell's Fill, keeping the same tuple set, the blue check and the red tolerance. The cell count says the first cell is the white plot area. White adds one colour to the set, so the same was possibly true of the raster scan and the threshold of 50 holds up as before. The two pixel checks have no counterpart in the picture, so I drop them rather than invent one. The later count check then reuses the picture I have already built.

Other tests lean on the raster canvas too: the uniform-blue gap check in the plot-update tests and the canvas-width asserts in the window tests. Those probably have to go with it, or already do. The window tests still check blue and red on the real drawing area, which covers what the pixel sampling gave us on screen.